In the settings dialog's graphics page, the field for the characters' bottom line acts on every keystroke. Typing "700" applies 7, then 70, then 700, and the character windows jump with each partial number. Typing "-50" goes through a lone "-" first. The value should take effect only once the user finishes: when the keyboard focus leaves the field, or when OK is pressed (Enter in the field presses OK). Tabbing through the field without typing should move nothing. Text that is not a number still counts as 0.

Right now desktopbottomedit's OnChange is wired to desktopbottomeditChange, and the existing test reflects that. ChangesMarkedAtOnceReachTheTimerAndTheWindowsWithoutOk types "30" and immediately expects settings.desktopbottom to be 30 and both windows' Top to be 0. So each edit notification stores the parsed number and repositions the windows. For a field holding a whole pixel count that is wrong. Every intermediate prefix is a real, different position, and the windows visibly jump around while the user is still typing.

I want the field to commit on leave or on OK. The OnChange wiring may stay, probably only to note that the text was edited, while the actual store and reposition move to the point where focus leaves the edit and to the OK path. I prefer this over debouncing with a timer, because a timer would still apply a half-typed number if the user pauses. Focus loss and OK are the two moments the user clearly means "done". Enter needs no special handling, because in the dialog it already presses OK. Whatever handler I attach, I still need to check that the OK path reads the field's current text, since a user may press OK without ever leaving the field.

There are edge cases. Merely passing through the field, with focus entering and leaving and then OK, must not reposition anything. The test sets the windows to 200 and 150 and expects them to stay there, so applying unconditionally on leave would be wrong. I need either an "edited" flag or a comparison against the stored value. Leaving and then pressing OK must not cause harm by applying twice. A non-numeric text like "ab" keeps the current rule of parsing as 0, and it does move the windows.

For the tests, I add a helper that simulates leaving the field: it sets focus to the edit and then to another control, here fademethodcbox. The existing test then needs a leave after typing "30" before its expectations. A new table-driven test should type each case one character at a time, asserting after every keystroke that the setting stays 12 and the windows stay at 200 and 150. It then checks the stored value and the window tops after an optional leave and an optional OK click. The cases are: typing alone, leaving after typing, OK after "-50", passing through without typing, and "ab". Each case opens a fresh form and frees it afterwards.